Several test fixtures each build their own temporary folder name from the temp directory, the process id and the test name, and each cleans or creates it slightly differently. I want one shared way for test fixtures to get a fresh, per-test temporary folder, so the behaviour is consistent and the copy-pasted code goes away.

In the window test fixture, SetUp builds `carpeta` by joining the temp directory with "quilvar_ventana_", the pid and the current test name. It then removes that folder and creates it again. The other fixtures (exportar, ficheros, idioma, real, the CLI fixture and `directorio_temporal`) each repeat their own version. Some skip remove_all, one adds the random seed, and only `directorio_temporal` includes the suite name and replaces '/' characters. A parameterised test name that contains '/' would probably break the simpler versions.

I'll move this into one helper, `pruebas::carpeta_de_prueba(prefix)`, in a shared header one directory up, so that every test directory can include it. Each fixture then passes only its old prefix. The window fixture needs the include and a one-line SetUp. TearDown cleanup stays as it is. A test should check that the helper returns an existing, empty folder that is unique per test, and that names containing '/' still work.